The RSS parsing benchmarks build a large synthetic feed, but the output never shows how big that feed is. Someone reading the results has only throughput to go on, with no input size to compare runs by. The reports should state the feed size. The generated items should also be a little smaller.

The largeFeed() helper builds a channel header and then 10000 items. Each item's text comes from a paragraph made by repeating a Lorem ipsum sentence 6 times. Both BM_LoadFromStream and BM_Libxml2BareParse call SetBytesProcessed, so the reports show bytes per second. They never show the actual input length, though, and that number depends on how the generator builds the feed. I want each report to carry that length, so I'll call state.SetLabel with std::to_string(feed.size()) followed by " bytes" in both benchmarks. The label then appears next to each result line, and the two can be compared on the same input. I'm not adding a custom counter because a label is the simplest way to show a fixed, per-run fact.

I'm also cutting the paragraph repeat from 6 to 4 so each item is shorter. Since the size is now printed, this change shows up in the output instead of hiding behind the throughput numbers. BM_LoadFromStream still reads Items(9999), which is fine because the item count stays at 10000. Any other benchmarks that use largeFeed() probably deserve the same label, and I should check them.